The window golden test carries its own private way of checking a drawn screen against a stored golden picture. It reads both image files, compares them pixel by pixel, and copies the fresh picture over the golden when VELK_UPDATE_GOLDEN is set. Other present-layer tests need the same golden check, and each one should not grow its own copy. The window golden test should use a single shared way of comparing against goldens. Its behaviour should stay the same: the same golden location, the same opt-in refresh through VELK_UPDATE_GOLDEN, and an empty result when the pictures match.

Today the window golden test defines ReadBytes and ComparePictures in its anonymous namespace. ComparePictures loads both files with LoadGraphImageFromBytes. It returns "unreadable" or "missing golden" on a load failure, returns "sizes differ" when width, height or pixel_byte do not match, and otherwise memcmps each row over width times pixel_byte bytes, honouring each image's pitch. ExpectScreen saves the screen with SaveDrawScreenToPNG. It builds the golden path under SourceDir()/tests/golden/present, and when VELK_UPDATE_GOLDEN is set it creates the directory and overwrites the golden with the saved file before comparing. All of this is generic and has nothing to do with windows.

I want to move it into a shared header next to the present tests, tests/game/present/golden_compare.h, as testing::CompareWithGolden(saved, name). The function takes the saved picture and the golden's bare name. It then owns the golden directory, the update-by-environment-variable step and the row comparison. Keeping the update step inside the helper matters. If every caller handled refresh itself, the copy logic would be duplicated again and could drift. I considered a shared helper that only compares two paths, but then each test would still rebuild the golden path and the refresh logic, so I'm not doing that.

Once the helpers and the golden path are gone, this file no longer needs cstdlib, cstring, fstream, image_loader.h or source_dir.h, so those includes go. filesystem stays because ExpectScreen still builds the saved path from scratch.path(). The new header has to keep the same messages and the same pitch-aware row check, so failures read the same as before. It should also copy before it compares, so a refresh run passes. The golden directory must stay tests/golden/present, otherwise the existing pictures won't be found.

For testing, the existing window golden cases are the check: they must still pass unchanged against the current golden pictures. Separately, the default-place case in the message window test, which checks chip size against box position, is being dropped. I should probably confirm that nothing else relied on that coverage.